When the kit reloads a model on its own (here, after the configuration goes missing), it calls loadModel through ordinary attribute dispatch. Code can run between that call and the load, such as a signal handler or finalizer, and can be mistaken for the kit's own load. The reload should go straight into the load.

Today load_tensors_dictionary sets up an answering::OwnLoad marker and then calls self.attr("loadModel") with the stored model path and progress off. The marker only says that "the next load of the instance in this thread" belongs to the kit. Other code can run in the gap between the attribute call and the load actually starting, for example a signal handler or a finalizer. A load that code asks for would then take the marker and get past the refusal. The same pattern is in the answer's move to another archive and in the vanished-folder restore, so all three callers should switch to a shared load_for_the_kit declared in methods.hpp. This file already includes that header, so the answering.hpp include can go.

I keep a split rather than always bypassing dispatch. When the bound loadModel is the class's own, the load runs at once as an own load, retaking the instance lock this thread already holds, and LoadUnderWay skips the refusal. When a host has replaced loadModel, its method must still be called, so that path keeps the OwnLoad marker. A test should pin down both paths. With the class's loadModel, the missing-configuration reload should succeed, and a load requested from a handler during it should still be refused. With an overriding loadModel, the override should still be called with model_path and progress false.